Scrolling the lab results list gets slower the further down it goes. Each new page is asked for by how many rows are already loaded, so the database must count past every earlier row before it returns the next few. On a large archive the thousandth page costs far more than the first. I want each page to continue straight from the last row the list already holds, equally fast at any depth. It must keep the list's order and its filter, and results that share date, time and number must never repeat or drop across a page boundary.

Today `LabArchive::rows` takes an offset and a limit, binds them into `LIMIT`/`OFFSET` after `kResultOrder`, and decodes each hit into a `LabRow`. The results model's `fetchMore` passes `rows_.size()` as that offset. The list comes out right, but every fetch makes the database walk and discard all rows before the offset. So the cost of a page grows with its position, and deep scrolling in a big archive drags.

The fix is to key the page on the last row the caller holds rather than on a count. I add a sibling to `rows` that takes a pointer to that last `LabRow`, or null for the first page, plus a limit. It adds a row-value condition `(r.result_date, r.result_time, r.number, r.id) > (?, ?, ?, ?)` to the filter and orders by the same `kResultOrder`, so the index is entered at that point. I keep `rows` with its offset because other callers may still want random access. The model switches to the new call, passing `&rows_.constLast()` when it has rows.

The comparison values have to equal exactly what was stored in those columns. I can rebuild them from the record the caller already holds, so no extra lookup is needed. `dateNumber` already exists. The time was computed inline in `addOnce` as hour*10000 + minute*100 + second, so I pull that into a `timeNumber` helper that both storing and paging use. If either side changed alone, the keys would drift apart and pages would skip or repeat rows. The id breaks ties, which is why it is the last column of the tuple. Results that differ only in their readings share the first three columns. The decode loop from `rows` moves into a shared `readRows` so both functions build rows the same way. The condition and its values go through the extra-condition arguments of the `select` helper. I still need to check that this path accepts them with the filter present, and that every database the archive supports handles row-value comparison. An anchor row deleted since it was read does no harm, because the comparison never needs it to exist.

While I'm here, `eachOrdered` has the same keyset idea for Postgres. It currently copies the four order columns into `after` on every row of every piece, even though only the last row's values matter. The piece is held whole by the client, so I can move to its last row once with `q.last()` and read the four columns there. That happens only when another piece is needed, that is, on Postgres when the piece was full. It must fail with the same read error if the move fails. I should confirm that the query there is not forward-only, or `last()` will not work.

Edge cases: a negative limit is clamped to zero, as in `rows`. An empty page ends the walk. The filter must narrow the result set as well, otherwise filtered pages could pick up foreign rows.

The test should add records with many ties on number and date. It should page through them with the new call at sizes 1, 2 and 5, both unfiltered and filtered by material. Then it compares the concatenated pages against one big `rows` call: the same count, ids, record bytes and texts, in the same order. The loop needs a bound so a bug that repeats rows cannot spin forever. Page sizes that split runs of tied results are what pin down the id tiebreak.